When a front panel window is minimised, a screen reader no longer announces it by its caption, so a user who cannot see the taskbar cannot tell which radio panel is which. The panel should always be announced as a window named by its current caption, whether it is minimised or not, and including after the caption changes while the panel is open. The panel-level accessibility setup should also sit in one shared place rather than being tucked inside the window's constructor.

Today the window constructor installs a `QAccessible` factory once, through a function-local static. The factory maps `PanelWindow` to a `QAccessibleWidget` with the `Window` role, so a screen reader treats the panel as a window rather than a filler. The name it reports is left to Qt's default. As far as I recall, that default uses the window title only while the widget is not minimised and falls back to the icon text when it is, which is probably why the caption is lost once the panel is minimised. I still need to confirm that against Qt's source.

The simplest fix is to set `accessibleName` from `windowTitle()` explicitly, so Qt's fallback never applies. I could instead subclass `QAccessibleWidget` and override `text()`, but an explicit name is less code and works with the existing role-only factory. The catch is that an explicit name no longer follows `setWindowTitle` on its own. So `PanelRenderer::RenderWindow`, which updates the title when `surface.caption` changes, must set the accessible name in the same place. Otherwise the name goes stale after a caption change.

I am also moving the factory and its one-time installation out of this file into a small panel accessibility unit that the constructor calls. That keeps the role mapping next to any other panel-wide accessibility concerns and leaves the window code about layout and look. The call must stay idempotent, because every panel window calls it.

A test should check that the accessible interface for a `PanelWindow` has the `Window` role and a name equal to the caption, both before and after minimising. It should also check that rendering a surface with a new caption updates that name, and that building several windows installs the factory only once.